The picture-loading tests leave the process environment in a bad state when they fail. The ReadBinary test points TMPDIR at a scratch directory and puts it back only at its very end, by hand. If the test stops early, TMPDIR keeps pointing at a directory that is about to be deleted. A TMPDIR that was set but empty comes back unset. Every scratch directory also needs a made-up label that nobody reads. I want TMPDIR restored exactly as it was on every exit path, and scratch directories that are simpler to create and use.

The ReadBinary test saves the old value with std::getenv("TMPDIR"), folding "unset" and "set to empty" into one empty string. It then calls ::setenv to point TMPDIR at the scratch directory. After the last check it either calls ::unsetenv or sets the old value back. That restore runs only if control reaches the bottom of the test. A fatal assertion or an exception thrown partway leaves TMPDIR aimed at a directory that ScratchDir removes when it goes out of scope. Every later test that makes a temporary file then depends on that stale value. The empty-string case is also lost: an originally empty TMPDIR ends up unset.

I want the override tied to a scope, so restoring happens in a destructor. It must record whether the variable existed, and its value if so. The project's test support gets a small helper for this, testsupport::EnvOverride in support/env_override.h. It sets the variable on construction and puts back the exact prior state on destruction, including "was unset" as distinct from "was empty".

One wrinkle is ordering. The test's last check is that the scratch directory is empty after all the loads. That proves the temporary files were always removed. I want TMPDIR restored before that check. A plain local would only restore at the closing brace. I could open a nested block around the loads, but that pushes the whole body one level in. Instead I hold the override in a std::optional, built with std::in_place, and call reset() just before the emptiness check. The override is declared after the ScratchDir, so even on an early exit it is destroyed first. TMPDIR never points at a directory that no longer exists.

The ScratchDir interface changes at the same time. Today it takes a label such as "errors", "readbinary" or "meta", and File(name) joins a file name onto it. In the ReadBinary test, path() with no arguments is the directory itself. The labels add nothing, so ScratchDir becomes default-constructible. path(name) gives a file inside it, and the directory is exposed as the member dir. That flips what path means. Every caller of File and of the no-argument path has to move over: the animated-GIF player fixture, the window-frame and printing tests, and the display tests with their LoadBmp helper all switch to the new spelling. With no label to keep names apart, I still need to check that ScratchDir makes a unique directory per instance. Several tests create one, and in the display tests some create one per call.

Once the override handles TMPDIR, nothing in this file calls getenv or setenv. The <cstdlib> include can go, and <optional> comes in for the holder.

For tests, the ReadBinary case keeps its key assertion: after the override is released, std::filesystem::is_empty(dir.dir) holds. That pins down that every temporary file is removed, whether the bounds are accepted or the array is the wrong type. The error-path test should still see 20001 for a missing file, 20013 for an unsupported type, 481 for the refused icon, and no error for an empty name. The override helper deserves its own checks, probably in its own test file: a variable that was unset stays unset afterwards, one that was empty comes back empty, and one with a value gets that value back.